When another program holds the store file, the database handles it only in part. Several kinds of hold need one behaviour: a hold that keeps even readers out, a hold taken for an upcoming write, and an open read that lets writes run but refuses their commit. In each case the database should stop using the file once and keep every answer and write in memory. The player should be told once, after the refused statement has taken effect, with the reason "another program is using it". The file must never be written again, even after the other program lets go.

Today the store reports refused writes through a write-failure handler. The existing StoreFaults cases cover only two holds: another game holding the file to write, which refuses the first write, and another game reading it, which refuses the commit. Both were reported as "another program kept it locked", and only at the solve moment. A hold taken with BEGIN EXCLUSIVE also refuses reads. I am not confident the read path falls back the way the write path does, so I want all three lock levels handled by one path and pinned at the Database level, below the game.

The rule I want is simple. The first time the file refuses anything because it is held, whether a read, a write or a commit, the connection leaves the file for good. It carries on in memory with everything committed so far plus the statement that was refused. The player is told once, after that statement is done, so the refused write is already in place. I tell after the statement and not at the moment of refusal because the handler may query the database itself, as the game's handler probably will when it shows what happened. The refusal handler in the test records Count("T") when it is called. That count should be 3 for the exclusive hold, because the first read is refused and no write has run yet. It should be 4 for the reserved hold, because the insert is refused and is already in memory. It should be 3 for the shared hold, because the commit is refused after both the insert and the delete.

I considered going back to the file once the other program releases it. I reject that. By then memory and file have drifted apart, and a later commit would write a mix the player never saw committed as one piece. So after other.Close() a further insert and commit must succeed in memory. The file bytes must stay exactly as they were after the last good commit, and the handler must not fire a second time. KeepsToFile() reports the detached state.

A fresh connection shows the difference between the holds. Only the exclusive hold should make Connect() fail, with Problem() giving FileProblem::InUse. The reserved and shared holds still admit readers, so Connect() succeeds and Problem() stays None. The game relies on this to choose between "Error opening preferences." and a save error when it starts while the file is held.

To keep waits short, the test sets Options().busyTimeoutMs to 50 and resets Options() at the end. It uses its own file per hold so the cases stay independent. The other connection has to run a real SELECT after a deferred BEGIN, because a deferred transaction takes no read lock until it reads.

Around this, PrefsDatabaseClass moves from the write-failure handler to SetRefusalHandler. Its headings become "Error saving progress." and "Error saving the game in progress.", with a note that progress is kept until quitting. StoreFaults gains a FileHolder that takes each of the three holds at every moment. A separate test starts two copies of the game at once on an empty folder and checks that neither is told anything and that no draft file is left behind.